A run of Locate calls on a dataset, each with the same index, field list and case option, is slower than it should be. Every call parses the field-name list again, matches the names against the index's key fields, rebuilds the search fields and allocates a fresh search buffer, though none of this changes from call to call. Repeated Locate and Find calls should cost only the search itself. Results must stay exactly as they are now, including how null key fields are handled, and stay correct after the indexes are recreated or the dataset is closed and reopened.

Today DoLocate does all of its preparation on every call. It runs ConvertFieldNamesToList on FieldNames and calls SetNullIndexFieldsToRangeEnd with rmRangeStart, which probably looks the index up by name and matches the names again. It then copies SearchBuf into a newly allocated std::vector, builds a string list, calls BuildLocateSearchFields into a local TSearchFields, and walks the key fields to find the leading run of searched fields that are in the index. Only the values in SearchBuf differ between two locates on the same fields. The rest depends only on the index, the field-list string and loCaseInsensitive.

I'll cache that part in a plan keyed on those three things: the TIndexItem address, the FieldNames string and the case flag. The plan holds the built TSearchFields, the null-flag offsets of key fields the list does not name, the null-flag offsets of key fields after the leading run, and the work buffer, so the buffer's capacity is reused. I keep a single plan rather than a map. The common pattern is a loop of locates on one field list, and one slot keeps invalidation simple. Alternating between lists only costs a rebuild, which is what happens today anyway. The plan type stays opaque in the header behind a custom deleter, so the header does not need the search-field types.

The call to SetNullIndexFieldsToRangeEnd goes, replaced by the precomputed list. For each key field with PhysicalFieldNo() >= 0 that no name matches under AnsiCompareText, a null flag in SearchBuf becomes C_FIELDLOWEST, and the trailer marker in SearchBuf is set to C_FIELDLOWEST. I need to check that this is all the helper did for rmRangeStart, including case-insensitive name matching, skipping fields with no physical field, and writing the trailer marker. Otherwise null handling shifts silently. The leading-run logic stays the same: key fields from the first non-indexed search field onward get C_FIELDLOWEST in the work copy.

Keying on the index's address is only sound while that TIndexItem lives. So the plan must be dropped wherever the index manager opens or closes. That means before FIndexMgr->Open() in RecreateIndexes and InternalOpenDataSet, and before FIndexMgr->Close() in InternalCloseDataSet. Otherwise a freed item reallocated at the same address could match a stale plan. The plan's TSearchFields is now shared across calls, so I also need to confirm that nothing downstream keeps per-call state in it. I should also check that DoLocate cannot re-enter itself, for example through an event fired while it holds the reference, and reset or overwrite the plan and its work buffer underneath itself.

InternalFind has a related small cost: whenever there is a current index, it compares IndexName with FIndexName to decide whether the current index applies. Callers often pass FIndexName itself, so checking whether both refer to the same string first skips the string compare in that case. If they differ, the full compare still runs.

Tests should pin down several things. Repeated locates on one field list return the same records as single locates. Unnamed key fields left null still search from the lowest value, and key fields after the leading run of searched key fields are searched from their lowest value. Changing the field list, including only its spelling, or toggling loCaseInsensitive gives correct results. A locate on a named index that differs from the current one works, and so does switching back. After RecreateIndexes, and after closing and reopening the dataset, locates on the previously cached list still find the right rows.